Every per-model GUI test carries its own copy of the same setup: a factory lambda or helper that maps a model profile to the matching program class, the "clear settings, make prompts, build program, Start" sequence in init(), and a hand-written main() that runs the test object once for the RK520 and once for the RK7400. These copies have already drifted apart in style. The tests should share one way to build a program for a profile, start it clean, and run a test class against every model. Then adding a model or a test no longer means editing each file.

Today ChannelTableMenuTest takes a profile plus a Factory (a std::function returning a ProgramShell) and stores it in m_make. Its init() clears the QSettings group named after the profile's programTitle under kSettingsOrganization. It then creates RecordingPrompts, calls m_make(), and verifies Start({}) before opening the sample. Its main() builds a QApplication, constructs the test twice with Rk520Profile/CRk520App and Rk7400Profile/CRk7400App, and ORs the RunTestObject results. MainWindowTest has the same code. ChannelTablePanelTest instead picks the class by comparing the profile's address, and EditMenuTest keeps the lambda inside its Model struct. The profile-to-program mapping exists in three forms.

I'll put the shared pieces in a test-side header, Programs.h. MakeProgram(profile) builds the right shell. StartFresh(profile, prompts, program) does the settings clear, prompts creation, construction and Start in one call and returns whether Start succeeded, so init() can wrap it in QVERIFY. RK_TEST_MAIN_PER_MODEL(Class) replaces the repeated main() for tests whose constructor takes only a profile. EditMenuTest needs extra per-model words, so a variadic RunForEachModel<T> serves it. I'm not deriving the program from the profile with something like a virtual on ModelProfile, because that would pull test concerns into production types.

With the factory gone, the constructor takes just the profile and can be explicit. The m_make member and its uses, including MainWindowTest's restart paths, switch to MakeProgram. The existing test bodies are the check. Both models must still run, the combined exit status must still reflect a failure in either one, and settings must be cleared before each test so earlier runs don't leak into later ones.